Genre frames written to the ID3v2.4 convention come out wrong. A 2.4 writer may give a genre of the ID3v1 list as a bare number ("17"), either alone or as one value among several, and today we show that number instead of its name. A 2.4 frame reading "17" should show "Rock". Text that is not one of these numbers should stay as it is. Before 2.4, only the parenthesised form counts as a number.

GetGenre already resolves the parenthesised form "(17)" to "Rock". Only the genre gets this treatment: a title of "(17)" stays literal. A bare "17" in a 2.4 frame goes through untouched. The frame reader joins several values of one frame with " / ", so I plan to split the joined text at that separator. Each piece of at most three digits is looked up in ID3Genres::Name, and where that gives no name the piece stays as written. That keeps "126", "1234", "17a" and "-1" literal. The three-digit cap also keeps std::stoi clear of overflow. Doing this after the join, rather than inside the frame parser, keeps other text frames as they are and matches how the parenthesised form is applied only in GetGenre. I still have to check that the joined form, with its " / " separators, is what reaches this point.

The rule applies only to version 4. In a 2.3 tag "17" remains "17", because there only "(17)" is a number. The test should pin down the list bounds ("0" is Blues, "125" is Dance Hall, "126" stays as written) and mixed values in either order ("17\0Pop" gives "Rock / Pop", "Pop\08" gives "Pop / Jazz"). It should also check that "(17)" still resolves in 2.4, that plain names pass through, and that a 2.3 tag leaves a bare number alone. Since the text holds zeros, the cases need explicit byte lengths.